The server keeps every count in one SQLite file and has no backups, no way to restore one, and no cap on concurrent connections. A lost or damaged database silently loses counts, and a burst of connections can use unbounded memory. Wanted: periodic backups, an operator restore command, a connection cap, and a start that refuses to quietly recreate a vanished database.

Today serve() opens the store straight from DIR/counts.sqlite3, and any StoreError exits with 1. HttpServer receives only the handler, the client addresses and the thread count, so the number of open connections has no limit. Nothing copies the database while the server runs. If the file disappears, a plain start probably makes a new empty one. Because the exit code is 1, a service unit would also keep restarting on a fault that only an operator can fix.

The options struct needs several new fields. A Restore mode is added, with restoreFrom left empty to mean "the newest backup that passes the check". maxConnections defaults to 4096, which bounds memory at roughly 32 KB per connection. backupEvery is a std::chrono::seconds defaulting to one hour, and zero turns backups off. backupKeep defaults to 24, and createDatabase is the explicit opt-in for starting over on a new, empty database. Using a chrono type needs the <chrono> include. The parser must accept durations like 90s, 15m, 1h and 1d, capped at a year. Tests should pin down the defaults, bare numbers counting as seconds, oversized values being rejected, and restore with and without --from.